The ignition signal is subscribed to by spelling out the raw string "onIgnition" in many places, including Firefighter in the housing code. A single typo would silently break fire reactions. Every subscriber should refer to one shared, named definition of the ignition event so they cannot drift apart.

Right now Firefighter::init connects goExtinguish to the housing node by passing the literal "onIgnition" to NodeEvents::connect, and backToNormal by passing "onExtinction". Nothing checks these names. Torch, BurnEffect, BeaconSound, RiderGrabber, SpawnPoint and PlayableCharacter each repeat the same ignition literal too. If one of them misspells it, the connection simply never fires and nobody is warned. The bird events header already holds shared names such as exitDead. I am moving ignition there and pointing every subscriber, Firefighter included, at BirdEvents::ignition, so all of them resolve to one definition.

The fix is an include plus one argument. I am not inventing a housing-specific constant, because the event belongs to the burnable and a second constant would split the name again. "onExtinction" stays a literal for now since it has no shared constant yet. A test should confirm that igniting the housing still sends the Firefighter to extinguish it, and that extinction still returns it to normal.